The batch commands can write over their own input. `identify` and `plot` check only that an output is not one of the libraries, so `--output`, `--json` or a picture/CSV file can replace a file given with `--measured`. That includes the other file of a Lumetra/Zarnik pair, or a file inside a measured folder. An output that does not exist yet, named through a linked folder, is also not recognised as the same file. When a library record loses a part on load (a covariance that is none), batch runs say nothing. All of this should be refused or reported.

Today only `report` protects the measured files. It does this through its own copy of the NAME=FILE splitting and a recursive walk of folders. `identify` and `plot` call `Library_Output_Problem` alone, and `identify` compares `--json` with `--output` by absolute path only. `Same_File` tries to catch linked folders with `QFileInfo::canonicalPath()`. That is empty for a file that does not exist, and a new output usually does not exist yet, so the check misses exactly the case it is meant for.

I will add `Output_Problem`, which runs the library check first and then compares the output against every measured input with `Same_File`. Each command will use it instead of the library check. For the list of inputs I will rely on `Measured::Input_Files` beside the reader. It shares the reader's NAME=FILE splitting and adds the partner of a Lumetra/Zarnik file, so the guard follows what the reader takes, probably better than `report`'s own copy does. That copy can then go, and `report` keeps its check of the other input options. `identify` should also compare `--json` and `--output` through `Same_File`, so a link or hard link is caught.

For `Same_File`, I will canonicalise the folder and join the file name, so a missing file in an existing folder still resolves. If the folder itself does not exist, the result is empty and matches nothing. That avoids false matches between two unresolvable names.

`Load_Libraries` will print every `Load_Warnings()` entry from both libraries but leave the exit code as it is. A skipped covariance is a warning, not a failure.

Tests should cover:
- an output equal to a measured file, to its pair partner, and to an entry of a measured folder;
- a new output named through a symlinked folder;
- `--json` linked to `--output`;
- the warning text appearing in a batch run.